The codebase mixes English and French in its function names. The notes helpers (reading, saving and locating a member's note file) and the directory preferences helpers (parsing the options string and writing one option into it) still carry French names, while the code around them is in English. This makes calls look inconsistent and harder to find. These helpers should get English names, with unchanged behaviour, and every caller and test should be updated to match.

The directory-rows code parses the ten-character options string with lirePreferences, which left-justifies it to 10 and treats an 'O' at each position as yes. It writes one option through two avecOption overloads: one splices a string value at a 1-based position and truncates to 10 characters, and the bool overload writes "O" or "N". The notes helpers enregistrerNote, lireNote, cheminNote, cheminPaquet, membreDeNote and membresAvecNote sit in the same French-named group. Nothing here is wrong functionally. The names simply clash with English neighbours like RowBuilder, Groups::save and readAll.

I'm doing a pure rename: readPreferences, withOption, saveNote, readNote, noteFilePath, packFilePath, memberOfNote and membersWithNotes. Photos::cheminPhoto becomes photoPath at the same time. Bodies stay untouched. I'm not adding wrappers that keep the old names, because that would only prolong the mix. The compiler will catch every stale call, since there are no string-based lookups of these names. Some French names remain, such as EmpaqueterNotes, ImprimerFiche, rechercher and legendeEnvoyer. I'll leave those for another pass so this one stays focused.

Every caller needs updating: RowBuilder's constructor and row(), the notes tests, the search test, the member-card print test, the deletion test, and this directory test. The existing tests already pin the behaviour. withOption must still leave character 2 alone ("OCO0018OO " becomes "NCO0718ON "). It must pad a short string, so "T" with position 3 on gives "T O       ". The note round-trip through saveNote and noteFilePath must still produce the same rows. If these pass unchanged apart from the names, the rename is behaviour-neutral.